On a large SQLite transfer log the report still reads every row of the period, a day at a time through the index on TrsDat, just to count transfers and failures. A year of rows makes the report slow and holds read locks longer than needed. Where the operator has set up the per-day counts that the database keeps itself (as on PostgreSQL), the report should count from those. It should then fetch only the rows the page actually shows: the newest failures and the newest rows of the few days it lists. A log without the counts, or with a setup that was broken off, must still report correctly by reading its rows.

Today ReadTransferLogSqlite opens the log read-only and walks the period in chunks. It hands every row to the visitor, and the program does all the counting. The index keeps each chunk cheap, but the total work still grows with the number of rows. On PostgreSQL the counting already moved to the server. SQLite has no server, so the saving has to come from counts kept at write time: a table O2008TRANSTAG maintained by three triggers on O2008TRANSPROT. The report can then read a handful of groups per day instead of every transfer.

I want a second entry point, ReadTransferLogCountsSqlite, beside the row reader. Both need the same open sequence: backslashes to slashes, Windows-1252 name to UTF-8, read-only without a mutex, extended codes, busy timeout and in-memory temp storage. So I pull that into one OpenLog helper that reports a code instead of failing itself. While I am there I also enable mmap, which suits a reader that jumps around the file. The counts reader first checks sqlite_master for the table and all three triggers and requires exactly four objects. If an operator started the setup and stopped halfway, the counts would silently drift, so anything short of four sets reading.dayCountsMissing and returns kTransferLogCountsUnsupported. The caller then falls back to the row reader and can tell the user.

Counting goes a month of days per statement, with kDaysPerCount at 31, so each read lock covers only that month's groups. The day counts are keyed by date alone, so I cut each bound to its first ten characters. The last statement has no upper bound and picks up the days after the period as well. That statement simply has no ?2, and BindRange skips binding it when until is empty. Every statement is reset after stepping so the read transaction ends, and a failed reset is reported as a failure.

Next come the rows. The caller's need callback says how many failures it wants and from which day. One statement selects the failures newest first, using FailureConditionSql for SQLite so that an index over the failures can serve it. It runs from that day up to bounds.back() with a LIMIT, and NewestRows takes all of its rows. After that, need names single days one at a time. Each day is read newest first, ending at NextDayStart, and reading stops once the visitor returns false. I bind text with SQLITE_STATIC, so the from and until strings must outlive the step. They are locals that live across the NewestRows call, and the count bounds are views into query.bounds, so that holds.

The ODBC reader needs the same "stop when satisfied" ability. Its FetchRows takes a callback that returns bool, and RunRange wraps the old visitor in a lambda that always returns true. Its header comment should describe the day counts as the source of the groups there as well.

Tests have to pin down that both paths agree. The SQLite tests build the log either with the statements the report prints for the day counts or without them. Each case runs the edges of the success rule and must arrive at the same totals, with the page bodies compared apart from the line saying when the page was made. A log with both its index and its day counts should show no "Hinweis". The PostgreSQL tests should check the note about missing day counts, and should also set up the counts by running the printed statements as the table's owner.